When a large table has unsaved edits and the app crashes, and another program then changes the file on disk, the next start does not bring those edits back. The record is set aside with "The file was changed or removed since the changes were made." Small tables already survive this case. The user's edits should come back for a table of any size. The restored window should show the user's version as modified and warn that the file changed on disk. Saving should still ask before overwriting the newer file, with Cancel as the default.

Today, during restore, the record's journal replays on top of the file as the changes found it. For a small table the journal starts from a snapshot, so the document can be rebuilt whatever happened to the file later. A large table's journal instead replays from the file itself. When the file no longer matches the content hash in the record's header, `RecoveryStore::restore` has nothing to replay onto. It calls `setAside` and reports the file as changed or removed. The user loses every edit because some other program touched the file.

One fix would be to snapshot large tables as well. The reason they skip snapshots is that writing the whole table into the journal is expensive, so that would undo the point. Instead I keep the journal as it is and, in the background, copy the file's bytes beside it as `<id>.base`. The copy is checked against the header's content hash. It is written to `.base.new`, hashed while streamed, fdatasync'd and then renamed into place. If the file changes during the copy, the hash mismatches and the copy is dropped, so a wrong base never sits beside a journal. The copy stops when a stop is requested. In restore, a readable base whose hash matches the identity becomes the table to replay onto, before the record is set aside. The scan also needs to clear leftover `*.base.new` files, the same way it clears cut-short snapshots.

`hasPendingWrites` has to count a copy still in flight. Otherwise `waitUntilDurable` would report the document as safe before the base is on disk. The copier runs on a `std::jthread` with a shared done flag, so the main thread can check it without blocking. The base probably also has to be removed when the journal is discarded, which still needs a look.

The existing test covers only the snapshot path, and it checks a single cell. I'll run the same scenario twice: once with `DocumentRecorder::smallTableBytes` large enough that the table counts as small, and once with it at 0 so that it counts as large. Each round asserts the whole restored table, not one cell, because replaying onto the wrong base could leave that cell right and other rows wrong. The window must still be modified, the disk-change bar must show, save must decline by default after asking to overwrite `fruit.csv`, and the file on disk must be left alone. Between rounds I mark the restored window clean and drop its controller so the second round starts with no records. The second round builds a new controller when the previous run has ended.